Batch top-k search over large anchor stores is slower than it should be. Matrices of a few megabytes that still fit in L2/L3 are handled as if they came from memory. Multi-query scans do not keep the memory bus busy between chunks. Groups of queries are small, so large batches pass over the matrix more often than needed. Yet when k is large enough that every score is kept, a group's selections can use a lot of memory on big stores. I want faster single and batch search on big stores, with that selection memory kept bounded, and results unchanged.

Today a matrix of up to 4 MiB counts as cache-resident, and anything larger is streamed. That limit is too low. A matrix of several megabytes still sits in L2 and L3, where scoring eight rows per pass is the fastest path. I will raise kCacheResidentBytes to 16 MiB and explain why in its comment. Once the rows come from memory, several rows per pass produce short interleaved streams that the hardware prefetcher hardly follows. Only the lines held in the L1 fill buffers are then in flight, so a single forward stream is better there.

The multi-query path in scan_group scores the store chunk by chunk with the QueryPanel. Each chunk is sized to about kBlockChunkBytes so that it stays in L2 while every tile of queries passes over it. Nothing fetches the next chunk while the current one is scored, so each chunk starts with a memory stall. I want panel.score to take the rows that follow: a pointer to the next chunk and its byte count, or nullptr on the last chunk. The kernels can then pull them into L2 during the current work. That means a new parameter type, threaded through QueryPanel::score and every score_queries kernel. The portable one ignores it, and the panel's default argument keeps other callers working. The chunk rows also become a multiple of four, with a minimum of four, to match the kernels' tiles. They stay capped at the row count, so a tiny store still gets a single chunk. On the last chunk, next equals rows, so the size of the rows ahead works out to zero alongside the null pointer, which is the edge case I have to get right.

Raising kGroupQueries from 64 to 128 halves the passes over the matrix for big batches, and the score buffers stay bounded. But the same constant also bounded selection memory when k keeps every score. Each of those selections holds 4 bytes per row, so doubling the group would double that memory. I will separate the two concerns. A group_size function returns kGroupQueries when a heap is used. Otherwise it caps the group so that the kept scores total about 64 MiB, clamped to at least one query. A single huge store therefore still makes progress, one query at a time. The size of the store is non-zero by the time this runs, since an empty store returns first, so the division is safe.

For that decision, the search needs the same rule TopK applies internally. Rather than duplicate "k >= rows / 8", I will expose it as TopK::keeps_every_score and have the constructor use it too, so the two cannot drift apart. While in TopK, the heap's skip-below-threshold loop can test sixteen scores at a time with SSE2. NaN must still compare false, exactly as in the scalar loop.

Tests should check that batch results match single-query results across group boundaries, both for heap-sized k and for k large enough to keep every score. They should cover stores whose row count is not a multiple of four and stores smaller than one chunk. They should also cover a matrix just above and just below the new cache threshold, and scores containing NaN against the SIMD threshold scan.